The zombie check in the idle-helper-kill test depends on a file-level helper, hasZombieChild, that has only one caller. I want the check written directly inside the test's eventually predicate, so the test reads on its own and the file drops a one-off helper. The assertion must stay the same: no child process is left in the 'Z' state.

Right now HelperKilledWhileIdleIsDroppedAndReplaced checks that the killed helper gets reaped. It does this by calling eventually with a lambda that negates hasZombieChild(). That helper gets OrvexTest::childProcesses() and uses any_of to look for state 'Z'. As far as I can tell nothing else in the file calls it, so it is a small abstraction used in just one place, placed away from the one assertion that needs it. I'll put the logic inline: fetch the children inside the eventually predicate and use std::none_of on state == 'Z'. That is the same meaning as !any_of, but it reads straight as the condition we want. I keep the failure message "the dead one is reaped" on the EXPECT_TRUE.

The children are fetched again on every poll, exactly as before, so a zombie that appears briefly and is then reaped still passes once reaping finishes. Nothing changes in behaviour. The test still pins down that after the replacement spawn no zombie is left among the test process's children. I should grep once to confirm that no other test uses hasZombieChild before I delete it.